When the run or schedule command asks again for the scheduler's instance name, LockInstanceName opens the lock file once more and keeps that descriptor open forever. A long session keeps asking, so it eventually runs out of descriptors. Asking again for a name this process already holds should cost nothing more.

Right now every successful LockInstanceName call, whether it returns kFirst or kTaken, passes the new descriptor to KeepForLife, which pushes it onto a vector that is never closed. That is deliberate, because the name has to stay taken until the process exits. The cost is that each repeat request for the same name piles up one more open fd. I'll key the held descriptors by lock path in a map. While holding g_heldMutex, a request for a path already in the map returns kTaken immediately, without opening anything. I hold the mutex across the whole open-and-lock sequence rather than only around the insert. That way two threads can't both miss the map and then both open the file, which would leak one of the descriptors.

Returning kTaken here fits what a second caller would see anyway. The failure paths still close their fd and leave no map entry, so a later attempt can try again. The vector include turns into map. The test locks the name once, counts the entries in /proc/self/fd, calls LockInstanceName 2000 more times expecting kTaken each time, and then checks that the count has not changed.